Restoring a VM whose configuration had a cloud-init password gives a wrong result. The backed-up configuration does not hold the real password, only a masked placeholder, and restore writes that into the new VM as if it were the password. Restore should leave the cipassword setting out, keep the other cloud-init settings such as ciuser, and warn once so the user knows to set the password again on the restored VM.

Restore probably copies the saved config lines into the new VM's config as they are. It rewrites only what it has reason to, such as disk volume names and identity fields like vmgenid. The cipassword line in the saved config is a masked value like "**********", not the real secret. Copying it gives the new VM a placeholder password. The host config in the round-trip case holds a salted hash, yet the expected result still has no cipassword. So either the backup records it masked, or restore has to drop the key whatever value it holds. I will drop it by key rather than trying to spot mask strings.

I could refuse the restore instead, but the disks and the rest of the config are fine, so a warning fits better. It must be exactly one WARN line: "cipassword was not part of the backup: set it again for VM N", where N is the target VMID (105 in the unit run, 500 in the round trip). Neighbouring keys such as ciuser must stay, and order must be kept. Snapshot sections may also carry cipassword, and that still needs a look. Tests should check the exact output config, the single warning, and a clean host afterwards.